Custom numeric values typed into an account's custom column grid are checked only as "is it a number" and then converted to a double. A large integer or a value with many decimals can lose digits silently, and an out-of-range value is not caught. Each entered number should be judged on its exact decimal digits, so the cell can refuse what the column cannot hold.

Today ValorPersonalizado accepts any text that ClsUtilidades::EsNumero approves, then writes it through vb::CDbl. A double holds about fifteen significant digits, so a big integer, or a decimal value with a long fraction, is rounded before any range or scale check could see it. I want a helper in the vb layer that takes the regional text and returns its exact digits without ever going through floating point. It can build on detail::parseRegionalNumber, which already gives a sign, a digit string and an exponent. I shift that exponent into the digit string, padding zeros on the left or right, and split at the decimal point. Then I strip leading zeros from the whole part and trailing zeros from the fraction, so that zero comes out as two empty strings.

Edge cases. A huge exponent would make a huge padded string, so I reject any exponent past 1000 in either direction; no column holds such a value. A negative zero such as "-0,00" must not come back negative. On the calling side, ValorPersonalizado needs to compare the integer digits with the column's range, for example through RangoEntero and DentroDe, and the fraction length with the column's scale. Tests should pin down "-1.234,50" as negative, "1234", "5", zero as empty and not negative, and the cell refusing "2,5" and "40000" in a small integer column.